Saved files such as the settings are only found when their names match the expected spelling exactly. A pair copied from a system that ignores letter case can end up under another spelling and gets missed. The game should find and read saved files in any letter case, still prefer an exact spelling, and keep rewriting the file under the name it was found with. The recording platform, when it serves a tree from memory, should behave the same way.

Right now a saved file can be read whole into a buffer with ReadSavedFile, which looks up the exact name in SaveDir() and then in oldSaveDir. There is no way to open one for reading line by line, the way FileOpen does for data files. I am adding OpenSavedFile to the Platform interface. PlatformCommon will implement it on top of the case-insensitive lookup. RecordingPlatform overrides FileOpen and ReadWholeFile so that, when servedFiles_ is set, they answer from memory, and it needs the same override here. Otherwise a test tree would reach the disk.

In the served case I keep the IsPlainFileName check, so a name with path parts gets 0. I look the name up with FileKey, which probably already folds letter case, as the lookups in ReadWholeFile seem to rely on. On a hit I hand the bytes to files_.OpenBytes. On a miss I return 0, the same as a failed FileOpen. Without servedFiles_ I defer to PlatformCommon::OpenSavedFile. A test should open a served saved file under a different case and read it, and should get 0 for a missing name and for a name with a path separator.